Checking an archive's database before a restore (or during any inspection) opens it read-write and switches its journal mode, so the check itself can touch the file on disk. Worse, a snapshot file that is marked read-only is refused outright with "ne peut pas être modifiée", even though only reading is needed. We want a way to open an existing database purely for reading: the same existence and format checks and the same French messages, but nothing on disk may change.

Today `Connection::open` classifies the path with `DetectDatabaseFile`, calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and then refuses the file if `sqlite3_db_readonly` reports "main" as read-only. It finally runs a probe that counts `sqlite_master` and sets `PRAGMA journal_mode=DELETE`. Every part of that assumes a writer. The restore code that checks an archive's database (table list, `quick_check`, now also a product count) only reads, yet it goes through this path.

Rather than a boolean parameter on `open` (callers would pass a bare `true`/`false`), I add a public `openReadOnly` beside it and move the shared body into a private `openFile(path, readOnly)`. `open` keeps its exact behaviour. In read-only mode the flag becomes `SQLITE_OPEN_READONLY`. The `sqlite3_db_readonly` refusal is skipped, because a read-only handle would always trip it. The journal-mode pragma is dropped, since changing the journal mode is a write the caller does not want. The `sqlite_master` probe stays, so a non-SQLite file still fails with the same message. The `DetectDatabaseFile` switch is shared, so missing or foreign files get the same errors in both modes.

I also declare the two new members in the header. The archive check switches to `openReadOnly`. A test should open a file whose permissions forbid writing and confirm it opens, and should confirm the file's bytes are unchanged after a check. A garbage file should still be refused with the usual message.